The windows in the start-up sequence still go by opaque numbered names (Form1 to Form5, plus the demo window), and the flow tests spell out those same names. That makes the expected flows hard to read and hard to check against what the player actually sees. The windows are being given descriptive names that match their roles: logo demo, title, main and message windows, staff roll and clear screen. The flow tests need to expect those names, so they keep passing and read naturally. Which windows appear, and in what order, should stay the same.

Right now the test describes the whole start-up flow as five steps in kWholeFlow: "LwDemo", "Form3", "Form1 Form2", "Form4" and "Form5". The data rows take slices of that list. kWholeFlow.mid(0, 2) ends at the title. untilGame, which is mid(0, 3), ends once the game windows are up. The full list runs through to the clear screen. Each row also names the window expected to be current at the end, such as "Form3", "Form1 Form2" or "Form5", and whether "close Midi" should be seen.

The windows are being renamed across the project. Form1 becomes MainWindow, Form2 becomes MessageWindow, Form3 becomes TitleWindow, Form4 becomes StaffRollWindow, Form5 becomes ClearWindow, and LwDemo becomes LogoDemo. The start-up code and the staff-roll header already use those names. The strings this test compares against are probably derived from the window class names that the child process reports, so the old literals would stop matching. I still need to check how the child produces those names. If they come from the metaObject class name, the new names follow automatically. If they come from a hand-written table, that table needs the same renaming.

I'll just rewrite the literals and not add a mapping from old names to new ones inside the test. A translation layer would hide exactly what the test is meant to show, which is the real names the program reports. The combined step has to stay as "MainWindow MessageWindow" in that order, because it stands for two windows shown together. I assume the join order depends on how the child emits them, so I'm keeping main first, as before. The slice bounds stay 2 and 3, since the step count doesn't change. The "close Midi" expectations and the stored setting values, such as "off", "OFF ", the full-width "ＯＦＦ" and the empty string, stay exactly as they are.

The test should still pin down the whole ordered sequence of windows for each entry point: title, main, message, roll and clear. It should also pin down the final window for each row and whether the music device is closed. Only the names change. Every row keeps its flow length and its expected MIDI behaviour, so a passing run shows the renaming didn't change behaviour.